Filling or refreshing the shell list currently reads the whole folder on the user-interface thread behind a busy cursor. When the folder is slow, for example a network share that has stopped answering, the whole window freezes until the read ends. The list should read folders in the background. A folder that answers quickly should still appear at once, with no empty flash. A slow one should show the list as busy while the control stays usable. Callers need to know when a fill has finished, and tests need to be able to control how long the list waits before showing itself busy.

Today FillList sets a BusyCursor, clears the list and binds to the folder with BindToFolder, all synchronously. The old fill helper then walks the folder and builds the records. For each item, captureDetails calls stat or lstat on the item's path to get its size and time. An unanswering share therefore blocks the user-interface thread twice: once in the bind, and again once per item in stat. A busy cursor does not help, because events stop being processed. So the cause is not the filter or the sorting. The cause is that listing and detail capture happen on the caller's thread.

I plan to hand the read to a job object, a platform FolderListingJob held through core::JobPtr. It will return a FolderListing of ListedItems with their details already captured. BindToFolder and ConcatIdLists move into the platform layer so the job can use them, and the controls reach them through using-declarations. AppendIdList folds into ConcatIdLists. FillList and RefreshList become startListing with a Fill or Refresh kind. A short wait, 150 ms by default and overridable through the CORVANE_LISTING_WAIT_MS environment variable or SetListingWait, lets a quick folder be applied before the call returns. Only after that wait does showBusy put up a label. I prefer this to always going asynchronous, because existing callers expect a fast folder to be filled when FillList returns. I also prefer it to a nested event loop, because that would let the user re-enter the list mid-fill. The end is signalled by OnFillComplete followed by a new fillFinished signal, and Listing() reports whether a read is still pending.

The edge cases need care. A new fill while one is under way must drop the old job. abandonListing does that, and it still delivers completion for the fill start it began, so callers always see matching start and end notifications. A generation counter guards against a stale result arriving late. A refresh asked for during a refresh sets m_refreshAgain instead of starting a second job. If the new folder cannot be read, the list goes back to m_previousAbs and m_previousFolder rather than staying empty. The old QSet of admitted names built by prepareFilter becomes admitListed, which filters the listed items, optionally only those at given indexes, which a refresh probably needs.

Column widths also change. The destructor used to save widths whenever rows existed and the model had no own columns. Because rows now arrive later, that test no longer says whether the standard columns were actually applied. I will track m_widthsGoBack explicitly. The stream will remember that defaults were applied once, so later fills take the widths users set. applyColumns and currentColumnWidths handle both directions.

Tests should set a zero or large wait and check the following. A fast folder is filled before FillList returns. A slow one leaves Listing() true with the busy label shown, then fills and emits fillFinished exactly once after OnFillComplete. A second FillList mid-read discards the first result. An unreadable folder restores the previous one. Widths set by the user survive into a new list.